The colour picker in QtDialogs::pickColour gives its QColorDialog an object name, "colourDialog", only so a test can find it. Production code should carry no test-only tags. The test should still recognise the modal colour dialog by what it is and keep working once the tag is gone.

Right now the test's polling timer fires every 20 ms. Each time, it casts QApplication::activeModalWidget() to QDialog and accepts it only if the objectName equals "colourDialog" and the dialog has not been seen yet. That string is set in pickColour for no other reason, so the product depends on a test detail. I am dropping the setObjectName call from pickColour. The test then has to identify the dialog some other way.

The natural way is the type itself. I will qobject_cast the active modal widget to QColorDialog and drop the name comparison. That needs the QColorDialog include in the test file. If some other modal QDialog shows up first, the cast returns null and the lambda keeps polling, which is the same behaviour the name check gave. The seen guard stays, so only the first colour dialog is handled. The test should still prove that the held or real colour dialog appears and is acted on exactly once.